The tester's LBA walker writes timing-map cells into a batch with nothing checking them. If a cell comes back out of order or repeated for the walk's direction, or if the batch is already full, the map ends up wrong and the program keeps going. Debug builds should stop right at the bad cell instead.

Today TTesterLBAWalker::AddCell takes the next slot in FBatch.Cells, advancing FPending, and writes the LBA and class. It checks neither the slot index nor the order of LBAs. The walk is meant to produce one cell per block, one block after another in the walk's direction. So each LBA should be strictly greater than the previous one on a forward walk and strictly less on a reverse walk. If FPending reaches TTimingMapBatch::kMaxCells, the write goes past the end of the array. I'll add asserts instead of runtime handling because both cases are programming errors, not input conditions. To check order I need state: the direction, taken in BeforeWalk from params.Direction (anything other than WalkReverse counts as forward), and an optional last LBA that gets reset at the start of each walk. That way the first cell of a walk, and walks that restart in the other direction, pass. The header needs these two members and probably <optional>. Tests should cover forward and reverse walks and a repeated LBA. They should also confirm that a batch flush does not clear FLastCell, since the order spans flushes.